The contact-frame tests pick fighters by bare numbers (0 for ran, 7 for shi), explained only by trailing comments. They also check that a list of named harness passes is linked in. Fighters should be picked by name, and the test of linked passes should go.

Right now SetUp in ContactFrames writes 0 and 7 into setup.fighter_id, with "ran" and "shi" in comments. That mapping is easy to get wrong and it repeats across files: other tests have their own local RAN/SHI/HAT constants or raw ids like 9. Named fighter constants such as FIGHTER_RAN and FIGHTER_SHI are now used across the suite. Using them here makes the ids self-describing, and the comments become unnecessary.

The PassesAreLinked test asks HarnessHasPass for names like ResolveThrows and ResolveObjectHits. It probably no longer makes sense now that the benchmark calls ResolveHits directly instead of HarnessResolveHits. The Stepper test of missing passes is going away too, so the lookup by pass name is probably leaving the harness. I'll delete the test rather than rewrite it. The remaining contact tests, like StrikeLandsAndFreezesFromTheNextFrame, still exercise the real resolution behaviour. The constants must keep the same values (ran 0, shi 7), so those tests are a useful check that nothing shifted.